The program has no icon of its own, so its window, task bar entry and tray show a generic placeholder. It should have a recognisable icon: a chest like the one the container editors use, on a blue rounded square. It must look clean at every size a desktop may ask for, from tiny tray icons to large launcher tiles.

The file already draws icons in code. GlyphIcon paints a glyph in a given colour with QPainter, so there is no image asset pipeline to reuse, and I can draw the application icon the same way. A single pixmap scaled by the desktop would blur at small sizes. So I render one pixmap for each of 16, 24, 32, 48, 64, 128 and 256, and add each one to the QIcon with addPixmap. Qt then picks the closest size. I design on a 16-unit grid and scale the painter by size/16, with antialiasing on, so every size shares one set of geometry. I fill each pixmap with transparent first so the rounded corners stay clear.

The artwork is a vertical blue gradient in a rounded rect. On it sits a gold chest with a dark brown outline, a lid seam line and a small brown lock. The pen width of 0.8 units scales up with the painter. At 16px it lands near one pixel, which I should check for crispness. I also need to end the painter before adding the pixmap. The header needs a declaration with a short comment. The window, tray and application setup probably still need to call ApplicationIcon, so I have to look at those places. A test should check that the icon is not null and offers pixmaps at each of the listed sizes.